The points-test protocol test repeats small table and file chores that other table and main-window tests also write out by hand. It collects field names in a loop, writes and reads a raw file through its own file handle, builds a one-field table of profiles, and reads the profiles back. Each test has its own copy of these steps, so the copies drift and the checks are harder to read than what they check. The test should say what it asserts in a few lines and share these steps with the other table tests, without asserting anything less than it does today.

In the protocol test, `chybaZapisuNicNemeni` opens a `QFile` on Protokoly.DB and writes "toto neni tabulka" into it. It then checks that `ProtokolTestu::Zapsat` throws `ChybaTabulky`, reopens the file and compares its bytes with the original. After that it removes the file and creates a table with only a 30-character `Profil` field. It inserts one "Starý" record and expects the write to throw again. Finally it opens the table and checks that it still holds exactly that one record. The layout test builds a `QStringList` of field names by looping over `t.Pole()`, and the stored record is checked with eight separate `QCOMPARE`s. None of this is wrong. The same steps also appear in the main-window test, the table test and the test list test: the main-window test has its own copies of "write a file", "make a table of profiles" and "list the profiles", the table test its own "read a file", and the test list test its own "list the profiles".

I want these steps in one place, next to the existing `Pomocnik::HodnotyPole`, in the shared tables helper header. The helpers are `Pomocnik::Zapsat` to write bytes to a file, `Pomocnik::Obsah` to read them back, `Pomocnik::JmenaPoli` for a table's field names, and `Pomocnik::TabulkaProfilu` and `Pomocnik::ProfilyTabulky` to build and list a table of profiles. The other tests already lose their local versions of these. This test then includes "tabulky.h" and drops its own `QFile` handling.

`Zapsat` returns a bool that I wrap in `QVERIFY`, so a failed write still stops the test where it happens. `Obsah` probably returns an empty array when the file cannot be opened. In that case the `QCOMPARE` against "toto neni tabulka" still fails, so the "file untouched" check is as strong as before. `QFile::remove` is still called directly, and I am dropping the `<QFile>` include. I need to confirm that `QFile` still reaches this file through the helper header or another include, or the build breaks.

For the second half, the removed table had only `Profil`. I need to check what layout `TabulkaProfilu` actually creates. The main-window test's old helper also added an integer `Body` field. Either way the layout differs from the protocol table's twelve fields, and that difference is all the check needs: "another layout" must keep its records. The final check changes from "count is 1 and record 0 is Starý" to "the list of profiles equals {Starý}". Comparing the whole list covers both the count and the value, so no assertion is lost.

I group the eight record checks into two `QCOMPARE`s on `std::make_tuple`. One tuple holds profile, date, group and length; the other holds correct answers, points, minimum points and verdict. QTest can print tuples, so a failure still shows both values, though it points at a group instead of a single field. I accept that for the shorter test. The element types have to match exactly. `Text` gives `QString`, `DatumCas` gives `QDateTime`, and `Cislo` has to give `int` to match the literals 21, 65 - 3 - 3 - 3 - 4 and 56. `QStringLiteral` is a `QString`, so those elements match too. The field-name check keeps the same expected list of twelve names in the same order and only gets the actual list from `JmenaPoli`.

The test should keep pinning down the same things. The table is created on first use with the fields in that order. The stored values include the profile cut to 30 characters. The memo fields of 25 tokens are padded with spaces. A failed write leaves both a non-table file and a foreign-layout table byte-for-byte or record-for-record unchanged.